The stock window misbehaves when another program changes the ledger file while the window is open. If that program deletes lots, the window still lists them, and Next, Previous, clicking a row, Undo or Delete can land on a lot that no longer exists. Lots another tool stored with IDs beyond 32 bits must also be shown, reached and deleted as themselves, not confused with other lots. When a command meets a deleted lot, it should leave both lists, the user should get one message per command, and the command should carry on to a sensible neighbouring lot. If no lots remain, a new lot should be started.

Today `HighlightLists` clears the master list's selection, selects the row at `data1_->AbsolutePosition()` and calls `HighlightList2` every time. It assumes the record store always has a current lot. If another program deletes lots behind the window's back, the store can end up with no position at all. Then `HighlightList2` would look for a row in the selection list that cannot exist. I want commands to notice a missing lot, drop it, and move on, rather than fail or show stale data.

The store layer needs a way to say "this ID is gone" while a command runs. It probably needs more work than I describe here, and that still needs a look. On the form side I add `Data1_Vanished(LotId)`. It calls `RefreshList` and `RefreshList2` with the ID, so the lot leaves both lists, and it records the ID in a new `vanished_` vector. After the command, `reportVanishedLots` shows one Information message. For a single lot the message names its ID. For several lots it gives only the count. I prefer collecting over reporting each lot: a single Next can skip past several deleted lots, and a pile of dialogs for one click would be noise. Rereading the whole file after every command would also work, but it would throw away the current position and the selection list, which is what the user is working with.

The edge cases follow from where the command ends up. Next goes to the lot beyond the deleted ones. Previous with nothing left before it stays on its own lot, and Prev becomes disabled. A click on a deleted row goes to the lot after it. Undo of a lot that is gone falls back to the lot before it. When the last lot disappears, the position is negative, so `HighlightLists` must skip `HighlightList2`. `reportVanishedLots` then resets `glbCurrRecord`, calls `AddNew` unless the store is already in `kEditAdd`, and puts focus in the Name1 box, the same as deleting the last lot does.

IDs are the other half. A lot at 2147483648 or 4294967298 next to a lot with ID 2 would break if anything along the path narrowed an ID to 32 bits. The first would overflow a signed int. The second would wrap onto 2. Whether `LotId` and every place that stores or compares it really carry 64 bits still needs a look.

The random-walk property test must learn that another program can delete lots. Rows of lots deleted elsewhere that the window has not met yet may stay in the list. So it keeps a list of those IDs, compares only the other rows against the file, and checks the counter against the row count rather than the file's lot count. `disagreement` becomes a const member so it can read that list.

The new command tests pin the behaviour down. The first uses IDs 2, 2147483648 and 4294967298. It checks that all three lots show, that moving and selecting reach "Huge" as its own lot, and that deleting it leaves exactly the other two lots in the file and "2 of 2". The second uses six numbered lots with lots 3 and 4 in the selection list. It deletes lots externally between commands and checks four things: the single message text in both its singular and plural forms, the counter and name after Next, Previous, a row click and Undo, the contents of both lists, and that the window ends at "0 of 0" with empty lists and focus on Name1.